A list opened on a statement, rather than a plain table, holds its records as a copy that only the list's own connection can see. The background worker cannot read that copy, so no search index is built ahead of time. The first find on a field has to build the whole index itself, and that makes it slow. Statement lists should get their index for the first text field soon after opening, and an index for any other field that gets searched. That work should happen off the find's path, and every find should still give the same answers as a list without background indexes.

Today `prebuildIndexes` returns early unless the state already has a worker, and it asks that worker to build the index. That worker opens a read-only connection of its own and reads the table in slices of rowids. It works for a list that reads the file. A statement's records live in a copy table that is probably visible only to the list's connection. For that case there is no background worker, and the key reads set up in `finishState` are prepared only when `readsFile` is true. So a find does the build itself.

My plan is to split the building. The keys are read on the list's own connection, and folding and sorting happen on the worker. I will pull the slice loop out of `TableIndexBuilder` into a shared `readKeys` so both paths use the same reading. `KeyCollector` will get a deferred-folding mode that stores raw text, each value prefixed with its length and with a marker for null, so `finish` can do the folding on the worker. `startBuild` will keep using the worker when it reads records. For a copy it will create a worker with no builder, read the keys now, note the read version, and submit the finishing step. `prepareReading` has to prepare the key reads for every state, not only file-backed ones. Whether a build gets scheduled will depend on `backgroundIndexes` and a non-zero count, not on whether a worker exists.

The test should compare a background list with one opened without background indexes. After `waitForIndexes`, the background list's memory should already be larger, which shows the name index exists before any find. Finds on name, city and id must match, including a null city sorting first and a Like pattern. After the next wait, memory should grow again for the city and id indexes, and the answers should stay the same.